The application object has no way to end the program by itself. Today the program stops only when the user closes the desktop window. Something in the app, such as a quit command from the web application, should be able to shut it down the same way, whether it runs in the desktop window or behind the browser bridge.

The Runtime interface covers pushing events, showing the window, and the save dialog. Nothing in it ends the program, so the application object cannot ask either window layer to stop. I'm adding a pure virtual Quit to Runtime and requiring that it be callable from any thread, because the app probably reaches it from worker threads just as it does SaveFileDialog. For GTK, quitting should look exactly like closing the window. So the GTK side destroys the window on the main loop through OnMainLoop, which lets the normal close path do its usual cleanup instead of a separate exit path skipping it.

The Bridge has no window to close. It gets an optional quit hook, and when the hook is unset Quit does nothing. That keeps tests and embeddings that don't want the process to exit working. FakeRuntime counts quit calls under its mutex and notifies its condition variable, so a test can wait for a quit to happen and then check it happened exactly once.